Scripts pay for the event pump on every source line even when no timer, posted event or quit request is waiting. I want that per-line overhead gone when nothing is due, while timers, posted events and quit requests are still handled promptly at the next line, including inside tight loops.

Right now the interpreter's NEXT() reads VmAbortFlag before every instruction, then the count and line hooks. The quit handlers, OnQuitSignal and OsRequestQuit, set that flag and write the wake byte. Event dispatch probably still rides a per-line check, so every line pays for it. I'll add a second atomic word, VmPumpDue, that whatever gives the pump work raises. NEXT() ORs it with the abort flag in one predicted-false branch. The attention path tests abort first, so quitting still aborts. I won't reuse the abort flag, because that would send event work down the abort path. Using hookMask line tracing instead would keep TraceExec's per-instruction cost.

The VM clears the word just before it calls the hook, so a raise that arrives during the hook survives for the next line. The pump re-raises it whenever something must run on every line. EventCheck waits for an instruction that starts a new line, jumps backward or enters a function, using eventPc. That lets a loop that stays on one line still reach the hook. The quit handlers raise the word too. The timer thread and PostEvent still need a look to confirm they call VmRaisePumpDue. Tests should check that a timer fires inside a one-line loop, that quit still aborts, and that the hook is not entered when nothing is due.